The C++ sources are not written the way the team's formatting style wants. Pointers and references sit next to the type (`Tcl_Interp* interp`, `CSKorvanProcess& process`), while the agreed style puts the `*` or `&` next to the name. Some wrapped lines and trailing comments also do not follow it. Because of this, every run of the formatter rewrites unrelated lines, and real edits in review get buried in whitespace noise. The wanted outcome is sources that already match the style, so the formatter leaves them alone. No behaviour should change at all.

Today this console file, and the other sources alongside it, write declarators with the symbol attached to the type. Examples are `const char* kTagNames[...]`, `CSConsole* g_console`, `Tcl_Obj* const objv[]`, `CSMutex& CSConsole::Lock()` and `reinterpret_cast<Tcl_Event*>(...)`. The formatter's style wants them attached to the name instead. So whoever formats a file they touch picks up dozens of unrelated changes. I want one pass that brings everything into line, so later changes stay small and readable.

The work is purely a layout change, and I plan to let the formatter do it rather than edit by hand. Hand edits would miss cases like unnamed parameters (`Tcl_Event*, int`, `Tcl_Interp*, int, Tcl_Obj* const[]`) and casts. They would also miss the places where the new width rules change wrapping. In the `CSConsole` constructor, the initializer list now fits `m_interp` and `m_printCommand` on one line, with `m_ownerThread` on the next. In `CSBindToThreadCmd`, the `Tcl_SetObjResult` call over `Tcl_ObjPrintf("thread \"%s\" does not exist", ...)` breaks after `interp,` instead of inside the inner call. In the transcript state struct, the trailing comments on `lock`, `writeFd` and `readFd` shift one column to stay aligned. The formatter reproduces all of this the same way every time, which a manual edit would not.

I could instead change the style to match the current code. But the rest of the codebase is meant to follow the agreed rule, and a one-time reformat is cheaper than carrying a style nobody wants. I also prefer to reformat whole files in a single change, kept apart from any logic change. That way, history and blame show this as one mechanical step, and reviewers can skim it.

The main thing to get right is that nothing changes meaning. `Tcl_Obj *const objv[]` still declares an array of constant pointers to `Tcl_Obj`, because moving the space does not change what `const` binds to. `const char *` stays a pointer to constant characters. `char **argv` is unchanged in meaning. Casts such as `static_cast<CSConsole *>(console)` and the template argument `std::vector<const char *>` are the same types. String literals, including the `"::Korvan::ConsolePrint"` command name and the error texts, must come through untouched, and comments must keep their wording even when realigned. I'll also check that no multi-line comment gets merged or reflowed in a way that changes what it says.

Everything else follows from running the formatter across the tree rather than on this one file. The command registration file (`CommandRow`, `CreateCommands`, `Velmar_Init`), the script-reading helpers (`FileError`, `InfoScript`, `EvalAsFile`) and the transcript code all need the same treatment in the same change. Otherwise the inconsistency simply moves elsewhere. Headers that declare these functions probably need the same pass so declarations and definitions read alike. That still needs a look.

To pin this down, the tree should build cleanly with the same warnings as before. Running the formatter a second time must produce no further edits, which guards against the style being applied only partially. A whitespace-insensitive comparison against the previous sources should show no differences apart from the rewrapped lines, and those should contain the same tokens. Any behavioural tests of the console commands, such as `CSHandleNLInTextCmd` line handling or `CSAddTextToConsoleCmd`, should pass unchanged, since no token of logic moves.